The header comment on the step-by-step floating-point checks is vague. It does not say when a field-text step reports a division by zero rather than an overflow, nor that the other family gives the same report whatever went wrong. Readers need the exact rule.

The header explains that each step is checked right after it runs for an invalid operation, a division by zero or an overflow, and that two families of steps report differently. Its wording for the field-text family, "report an overflow or a division by zero", leaves open which one a reader gets. It also leans on what users already know instead of stating the rule. For the family that works on the run's own single and double numbers, it says "a floating-point error" but not that this holds for every cause. I am changing only the comment, so behaviour stays the same. I still need to confirm against the checking code that division by zero is named only when the divisor is actually zero. A huge quotient from a tiny divisor should report overflow instead.

I am keeping the rest of the comment as it is: inputs are always finite, so testing the result is enough without traps or flags. I am rewriting it as a plain rule rather than pointing readers at other material. The point about finite inputs matters for the edge cases. With finite inputs, a non-finite result from a division comes either from a zero divisor or from overflow. In the direct family, both cases end in the same floating-point error. Tests should pin this down if they do not already. A zero divisor in a field-text step should report division by zero. A tiny non-zero divisor that overflows should report overflow. A direct-family step should report floating-point error in both cases.